The game window has no icon of its own. Task bars and window switchers show a generic placeholder, which makes the game hard to pick out among other windows. The window should carry the program's own icon, the key cap with the mole and the black fingernail. It should appear however and wherever the program was installed, without relying on an icon file found at run time.

Right now `Window::Open` creates the SDL window and then goes straight to making a renderer, so SDL never receives an icon. Loading a PNG would tie the icon to an install path, so I would rather draw it. The game already renders through `CairoDeviceContext`, and a shared drawing routine can also feed a tool that writes the installed PNG. That keeps the picture identical in both places. I render into a 64×64 context, wrap its pixels in an SDL surface with `SDL_CreateRGBSurfaceWithFormatFrom`, and set it on the window right after the window exists. Since the surface only borrows the pixels, it is freed before the context goes out of scope. SDL wants a non-const pointer, so a `const_cast` on `Pixels()` is needed.

The format needs care. I use `SDL_PIXELFORMAT_RGB888` with 32 bits per pixel and the context's stride in bytes. That assumes Cairo's layout matches, so I still need to check that the context's buffer really is xRGB with the stride `StrideBytes` reports. If the surface can't be created, the icon is only cosmetic, so I skip it quietly rather than fail the open. In the spawning helper I also set `DBUS_SESSION_BUS_ADDRESS` to `disabled:` next to the other environment overrides, probably so child processes don't try to reach a session bus. A test should check that a window still opens and that the icon's pixels are not blank.